The generated fault tests only check that a new fault, once thrown, is caught by each catcher from its own class up to Ormid::MethodFault. They say nothing about the fault's HTTP response code, or whether its exception class is made, cloned and rethrown as the right type and derives from its base fault's exception. A wrong binding there goes unnoticed, so the tests should check all of it.

Today CheckCaught takes the fresh fault, the type_info of its exception class and a list of catchers. It throws once per catcher and reports failed catches. Nothing ties the fault to the runtime's constant response code. Nothing checks that CreateException(), Clone(), Throw() and ThrowInternal() all yield `thrown`, or that `thrown` sits directly under the base fault's exception class. I'm widening the declaration to take the base exception's type_info and a Pellum::Http::ResponseCode reference, which needs pellum/Http.h. The generated callers must then pass both, so the generator probably needs a look too. I compare the code by address rather than by value, because the runtime hands out shared constants and a fault answering an equal but different object would still be a binding mistake.

In the implementation I check single inheritance through abi::__si_class_type_info, so a class with no base or several bases fails. The checks also pin down the what() text, that it names the fault's type, and that the created exception holds exactly one extra reference. Throw() and ThrowInternal() each fail if they return instead of throwing. I put a SCOPED_TRACE on the type name so thousands of generated calls stay traceable.